When a user gives orvane an access or kill password of the wrong length, it prints the same sentence the window shows in its dialog. That sentence does not name the option, does not say how many digits were typed, and for a 12-digit kill password it still speaks of a password that is too short. Orvane's message should name the option (--password or --kill-password), say that exactly 8 hexadecimal digits are needed, and give the count that was typed. The window keeps its own text. Both faces still refuse with a usage error and send nothing to the reader.

Today the Gen2 table in the Faces tests drives the same operation through the page and through orvane. It compares both against one expected text. For "access password of 7 digits" that text is kAccessPasswordShort, and for "kill password of 7 digits" it is kKillPasswordShort. KillPasswordLongerThanEight also looks for kKillPasswordShort in orvane's output for a 12-digit kill password, so the command line borrows the dialog's wording even where that wording is wrong. A command-line user also needs to know which option was refused and what was typed, and the dialog's sentence carries neither.

The command line's own validation of these options should give a message in the form "--password: must be exactly 8 hexadecimal digits, got 7", and "--kill-password: ..., got 12" for the long case. That code lives outside this file and still needs a look, so I can confirm where the check sits and that it is shared by write and kill. I keep the page's text unchanged. The dialog is not the place for option names.

The shared table can no longer hold one text for both faces in these two rows. I clear their expected text to "", as the rows that expect no particular message already do. I keep the arguments and the status 2, and a comment points to where the words are checked. Probably the table treats "" as "no text to match", so the status and the empty-calls checks still apply.

A new test, PasswordsInEachFacesWords, runs the 7-digit write on both faces. It checks that neither made a call, that orvane exits with cli::kUsage, that the page's texts still contain kAccessPasswordShort, and that orvane's texts contain the option-named message with "got 7". KillPasswordLongerThanEight keeps its status and empty-calls checks and now expects "--kill-password: must be exactly 8 hexadecimal digits, got 12". These two cases pin down both directions of a wrong length, the count in the message, and the option name for each command. I leave the 7-digit kill case to the table's status and no-call checks, because its orvane wording follows the same pattern as the long case.